The concurrency test where many first calls race to start up the shim can hang forever if start-up never finishes. The faked Sleep only yields, so every later first caller spins in its wait loop with no limit, and the test run stalls with no hint of the cause. Such a test should fail quickly with a clear message instead of hanging.

In ManyFirstCallsAtOnceStartUpOnceAndEveryCallerSeesItFinished, the fake Sleep is a lambda that just calls std::this_thread::yield. A later first caller probably waits for start-up by calling Sleep in a loop. If start-up is broken and never completes, that loop never ends. Each round already computes a deadline from kDeadline, but it is a const local in the round loop, and the Sleep fake is installed before that loop, so it can't see it.

My plan is to hoist deadline to a variable declared before the fakes are set up, which the Sleep lambda captures by reference. Each round then assigns now() + kDeadline to it before its threads start, instead of declaring a new const. The fake checks steady_clock::now() against the deadline on every call. Past it, the fake prints "start-up never finished" to stderr and calls std::abort. I abort rather than set a flag or throw, because the waiting code is the shim's own loop on worker threads. A gtest assertion there would not stop the spin, and an exception would not reach the test. The first value is just now(), but it is reset before any thread can call Sleep, so it is never used. Other uses of deadline in the round should read the same value as before.